Opening a SatNOGS export such as pass_satnogs.csv and choosing "Write CSV File" fails today. The window names the CSV after the input, and that name is the input itself, so the export is refused as "an input file". The same happens with tavro-cli's default CSV name. When the user never typed that name, the export should move aside to NAME-decoded.csv and be written. An explicitly named target that is a file of the selection must still be refused. The shared export-safety checks need to describe both behaviours so the window keeps passing them.

The shared safety helper, CheckExportSafety, takes an Exporter and assumes every front end writes to exactly the path it is handed. Two places assume this. In the first, the target is pass.csv and the same file is the capture being read. In the others, inside CheckExportsThroughLinks, the target reaches that file by another route: a symlink, a hard link, a path through "..", or a path through a linked folder. In all of these the helper expects r.ok to be false and the message to contain "it is an input file". For tavro-cli's --csv, where the user names the target, that is still correct. The window is different. It has no name field; it takes the name the session gives next to the input. So refusing leaves the user stuck whenever the input is itself a CSV, which is the normal case for a SatNOGS export.

The behaviour I want is that a default name colliding with an input moves aside to NAME-decoded.csv. An explicit name is still refused. The safety table must then say which of the two a front end does, rather than hard-coding refusal. I will add a bool namesItsFile to CheckExportSafety and pass it through to CheckExportsThroughLinks. It defaults to true, so existing callers that name the target keep their current checks unchanged. The window's test passes false.

I could write a second, window-only copy of the collision checks, but that would duplicate the link cases. Those cases are the tricky part, and they should stay in one table. A flag that flips only the expected outcome keeps every other assertion shared: the capture text stays equal to what it was, the colliding file keeps its contents, and a symlink stays a symlink. Those must hold whichever way the collision is resolved.

For the expected outcome with namesItsFile false, r.ok must be true. The message must contain the decoded path followed by " has been written", and that file must exist. The decoded path is built from c.target.parent_path(), not from dir. A target reached through ".." or through the linked folder names its folder differently, and the message reports the path the front end actually built from that target. With namesItsFile true, the decoded file must not exist, so the test also checks that refusing creates nothing beside the input. After each case I remove the decoded file. Later checks in the helper count directory entries and create files of their own, so a leftover pass-decoded.csv would skew them.

The window's exporter lambda also needs a change. It currently expects the status line to start with call.target. Once the name moves aside, the status names pass-decoded.csv, so that expectation has to go. Success is then read only from the " has been written" suffix. The window and CLI code themselves must choose the decoded name when the default target is an input. That still needs doing in those sources. The CLI also has to go one step further, to -decoded-2.csv, when NAME-decoded.csv is itself among the inputs.

Beyond the shared table, dedicated tests should pin down the real-world case. In the window, open examples/pass_satnogs.csv, trigger Write CSV, and check that the status names pass_satnogs-decoded.csv and that the file has the expected line count. Write TLM should still go to pass_satnogs.tlm. The CLI test should check the same default name, leave the source export byte-identical, and take the -2 name once the decoded file is read too.